The virtual SetCellEx hook that subclasses override takes a plain int column, while the TRealCol-typed overload is just a forwarder. Overriders therefore get an untyped column index. The overridable entry point should carry the real-column type so column spaces cannot be mixed up. Existing int callers must keep working.

Right now SetCellEx(TRealCol, int, const String&) unwraps c.Value and forwards to the virtual SetCellEx(int, int, const String&). That int version is the one derived grids override, so inside every override the column is a bare int and its meaning as a real column is lost. The neighbouring GetGridCell and SetGridCell already work the other way round: the int overload wraps into TRealCol(c) and forwards to the typed one. I'm making SetCellEx match that. The virtual takes TRealCol, and the non-virtual int overload wraps and forwards.

Because the virtual's signature changes, every override of SetCellEx(int, int, const String&) in derived classes probably has to move to the TRealCol signature. Otherwise it silently stops overriding and hides the base overloads. The out-of-line definition of the base SetCellEx has to change to take TRealCol too, reading c.Value where an int is needed. A test should set a cell through the int overload on a subclass that overrides the typed virtual and check that the override runs.